GroupRun looks up a listed group's name from its id in two places: when a queue run is asked for, and when the status line records which group comes next in the queue. Each place repeats the same lookup against the view's listed groups and falls back to an empty name when the id is not listed. This is a cleanup with no change in behaviour. The lookup and its fallback should live in one place, so that the two paths cannot drift apart.

Today OnRunQueue copies m_view.ListedGroups() into a vector and finds ids.front() by GroupEntry::id with std::ranges::find. It passes that entry's name to WhenServerAnswers, or an empty string when nothing matches. ShowQueuePlace does the same for rest.front(), the first id m_store.QueueAfter returns after the current position. Its lookup is harder to follow: it folds the empty-rest case into a ternary that makes listed.end() stand for "none". I want one private const helper, ListedName(LONG), that returns the listed group's name or an empty string. ShowQueuePlace then checks rest.empty() itself before calling it, and OnRunQueue calls it on ids.front(), which is safe because it already returns early on an empty ids. I also need to declare the helper in the header with a short comment. I am not building a map or caching the list. The list is fetched fresh on each call, as it is now, so a name reflects the view at that moment, and both callers run rarely.

The edge cases should behave exactly as before. An id that is not listed gives an empty name. An empty rest leaves m_strNextInQueue empty without any lookup. A test should check both of those, and that a listed id returns its name. It should also check that the queue status text and the name handed to WhenServerAnswers are unchanged.